The main form finds its tools (the terminal for the command shell, the control panel and the like) by asking Qt and the environment directly, outside the system services layer. So these lookups cannot be faked in tests, and they may not follow the same PATH rules the system layer uses when it starts programs. Finding an installed program, and picking the user's terminal, should be system services, with one PATH rule that tests can replace.

Today `FindOnPath` in the main form calls `QStandardPaths::findExecutable` for each name. `FindTool` picks the terminal itself: first `x-terminal-emulator`, then `$TERMINAL` read with `std::getenv`, then gnome-terminal, konsole, xfce4-terminal and xterm. That ties the form to Qt's own PATH search and to the real environment. A test of the form cannot say which programs exist, and the form's search may accept things the `StartProgram` lookup would skip, since that lookup skips entries that are not absolute.

I am adding `FindProgram` and `TerminalProgram` to the system interface. The Linux class implements `FindProgram` with the PATH search it already has in `FindInPath`: absolute entries only, in order, falling back to /usr/local/bin, /usr/bin and /bin when PATH is empty, and accepting only a regular file this process may execute. A name that is empty or contains a "/" gives an empty answer, so an unset `TERMINAL` simply falls through to the next choice. `TerminalProgram` keeps the old order. The form's `FindOnPath` becomes a loop over `FindProgram`, and `cmCommandShell` returns `TerminalProgram()`. That lets the form drop `QStandardPaths` and `<cstdlib>`. The test fake gains a name-to-path map, and its terminal is just its `x-terminal-emulator` entry. While in this header I also declare `FindMount`, the longest-matching-mount helper, so it can be tested directly. I am updating the class comment to say which source file holds each service.

Tests should check that `FindProgram` rejects empty names and names with a slash, and that relative PATH entries are skipped. They should also check that `TerminalProgram` follows the stated order, and that the command shell tool is whatever the fake system reports.